Signing fails on PDFs whose AcroForm, Fields array or page Annots entry is a reference to an object the file doesn't contain (or lists as free). PDF treats such a reference as null, but the signer reports the form or annotations as damaged and refuses to sign. Such files should sign normally, with a fresh value built in place of the missing one. Any output must never define that dangling object number, since the update may itself hand out that number.

Right now `expect` only treats a missing value or a literal null as absent. Anything else goes through `file.resolve`. A reference to an object number the file lacks resolves to nothing, and `expect` throws the `damaged` message. So "/AcroForm 40 0 R" with no object 40 is refused, even though PDF reads it as null. I want a file-level check that follows references, up to the lookup limit. It should report absent when it reaches an entry the file lacks or lists as free. An object that is listed but unreadable is still damage, not absence. `expect` will return nullptr in the absent case. A wrong kind or an unreadable object still throws.

The subtler part is in `sign`. `fieldsRef`, `acroFormRef` and `annotsRef` are currently taken from the raw value whenever it exists. With a dangling reference now accepted, the update would then `set` object 40 afresh. That is wrong, because the update allocates new object numbers itself and could hand out 40 for something else. So each ref has to be taken only when the resolved object exists: key it on `fieldsObject`, `acroFormObject` and `annotsObject` rather than the values. A dangling reference then falls into the branch that writes a direct value into the parent dictionary.

The other place that reads a page's Annots (the copy-adding code) needs the same treatment, so a dangling Annots there counts as empty. The existing damage tests change: they now supply object 40 with the wrong type (array for AcroForm, dictionary for Fields, a number for Annots) and still expect the damage messages. New cases sign each dangling-reference variant with a visible area. They should pin down that qpdf accepts the output, that object 40 stays undefined, and that Fields and Annots each resolve to one-element arrays.